The address file is read with no limit today: a file with tens of thousands of addresses, or a huge or endless file, is taken in whole. It should accept as many addresses as a range given to -d can hold (4096) and no more. A file larger than 1 MiB should be refused before it is read, each case with a clear error naming the file.

The address file reader currently reads the whole file into memory and then splits it into lines, skipping comments and checking UTF-8. It has no bound on the number of addresses or on the file's size. Ranges given to -d are already capped at 4096 addresses, so a list file should follow the same rule. Counting addresses after reading is not enough, because a device or a file with no end would be read in full first. I therefore check the size before reading and refuse anything over 1 MiB with "est trop grand (1 Mio au plus, pour 4096 adresses au plus)". 1 MiB is roomy: 4096 lines, each with a comment, fit far below it. The address cap gets its own message, "plus de 4096 adresses (le maximum, comme pour une plage)". It counts addresses only, not comment lines.

The tests pin the bounds exactly. A file of 4096 addresses, each under a comment, is read in full, and one more address fails. A file of exactly 1 << 20 bytes, made of comment filler ending in an address with no final newline, is still accepted and yields that single address. One more byte is refused. The limit is therefore inclusive in both cases. I still need to check that the error wording matches the existing "le fichier d'adresses « … »" form.